The kill-at-every-write-point harness only stops a writer inside its temporary file and at the final rename over the target. Repack also writes and syncs a working file, moves it beside the package and links a backup, and none of these can be interrupted today. We want a fault test that kills repack at each of those points, with one worker and with several, and checks that the package path always holds a whole package.

Today HookedHost wraps the temporary-file path and ReplaceFile, so that ReplaceFile calls the hook with "rename" before and "renamed" after. It does not intercept OpenExclusive, RenameFile or LinkFile, and these probably pass straight through the HostWrapper base. Repack opens its working file exclusively, moves it with RenameFile and names the backup with LinkFile, so a counting run never sees those steps. A kill-at-point test therefore cannot reach them.

I will make OpenExclusive return the target's file wrapped in the existing HookedFile, so its writes and syncs report through the same hook. When the target returns null I pass that null back unchanged. RenameFile and LinkFile get their own before and after names: "move"/"moved" and "link"/"linked". That keeps them distinct from "renamed", and the test uses "renamed" as the point where the package switches to the new one. A new test counts the points in one run and asserts that "write", "sync", "move", "link" and "renamed" all occur. It then kills the child at each point. At every point, game.pck must exist and be the original before the replace and the repacked package from then on. Any game.pck.old left behind must be the original, and no other stray files may remain.